Writing a wave table as text is slower than it needs to be. Volts that fall near the middle between two codes skip the quick six-decimal writer and go through the general formatting loop, even though six decimals usually still read back to the same codes. The text should come out faster and stay byte-for-byte identical.

Today `WriteVolts` takes the quick `SixDecimals` path only when the magnitude is below `kLargestFastVolts` and `SixDecimalsAreEnough` vouches for the value up front. Everything else goes into the loop, which starts at six decimals with `std::to_chars` and keeps adding decimals until the text gives back its own codes. So for the in-range values that the up-front test rejects, the six-decimal text is produced the slow way before any check happens. My plan is to let in-range values always write six decimals with `SixDecimals`. Then I accept that text if either `SixDecimalsAreEnough` holds or `GivesOwnCodes` confirms it. Only if both fail do I fall through to the loop, which then starts at seven decimals. The up-front test stays first because it is the cheaper check.

This only gives the same output if `SixDecimals` writes the same text as the loop's trimmed six-decimal `to_chars`. I need to confirm that. Values at or above `kLargestFastVolts` also no longer get a six-decimal try in the loop, so I should check whether six decimals could ever have been the answer there. Tests should compare old and new text for values right at and around code midpoints. They should also cover negative values and values near the fast bound. The parallel row formatting relies on this function producing the same result on every thread.